The demo can only begin with its built-in tuning. A tuned line copied to the clipboard cannot be replayed, and the studio cannot resume from a saved file. Starting from a given line or file, optionally in the studio, would make tuning sessions repeatable and let them continue.

Today DemoOptions holds only the studio flag, studio timing, fullscreen and data_dir. Nothing lets a run start from anything other than the default tuning. The capture tool already accepts a --tuning line. I want the demo to accept the same line, or a file holding it. In the studio, that file is also where the tuning is kept. A pickup mode makes sense for the studio: a preloaded controller should not jump away from its loaded value before the physical knob reaches it.

The struct needs three new fields: tuning_line, tuning_file and pickup. Null means absent, which follows how data_dir is handled. The parser has to reject giving both --tuning and --tuning-file, an empty file name, and --pickup without --studio. An empty --tuning line is allowed through here, because the line's own parser judges it. The tests should pin down those refusal messages and check that a valid combination sets pickup and tuning_file while tuning_line stays null.